The profile reader only tracks objects whose role sits on a fixed list of container roles; every other object is treated as off-path, so valid roles left off that list can lose their contents. Objects should keep their role by default, and only an object found where a number belongs (a playlist id or a rating value) should be ignored.

In start_object, a Segments role becomes SegmentMap, and everything else goes through container(), which keeps Root, Data, Segment, Attributes, Stats and Rating and turns any other role into Other. So the rule is a whitelist: a role left off it, including any role added later, is probably dropped as Other without any error. The real rule is narrower. An object is only wrong where a scalar is expected, which means PlaylistId and RatingValue. I will make that the explicit check in start_object, keep the Segments-to-SegmentMap mapping, and delete container(). The opposite approach, keeping the whitelist and adding roles to it, would fail again the next time a role is added.

In the reset switch, the Data case repeats the Segments reset. I will set dataObject and fall through to Segments instead, which should behave exactly as before. Tests should cover three things. An object placed at a playlist id or rating value should be skipped without breaking the parsing of its siblings. Objects at each structural position should still be read. A new Data object should still clear segments and kept.